When a Wine prefix is the chosen registry, other parts of the program cannot open that prefix's registry on their own. Only the startup path inside the registry code can reach it. Code elsewhere needs to open the registry of a given Wine prefix directly. It should get the same helper-based service and the same problem check that the chosen-registry path already uses.

Today openChosenRegistry is in the anonymous namespace and reads registryChoice(). When choice.wine is false it opens the store at defaultStorePath(). Otherwise it builds a HelperCommand inline, with prefixName and wineProblem supplying the name and the problem text, and passes that to openHelperRegistry. The Wine branch depends on the current choice and is file-local, so nothing can ask for a particular prefix's registry.

I'll move the Wine branch into a public, non-Windows openWineRegistry(prefix). It builds its own RegistryChoice with wine set and location set to the prefix, so prefixName and wineProblem work unchanged. openChosenRegistry then becomes a one-line choice between openWineRegistry(choice.location) and openStore. The namespace and #ifndef _WIN32 boundaries have to move so the new function sits beside unreachableMessage, and the header needs a declaration. A test should check that the function and openChosenRegistry report the same problem for a prefix that cannot be used, such as a missing helper.